When a GEDCOM file contains control characters such as a NUL, 0x01 or DEL inside values, the importer keeps them in names, notes and other text. A NUL can cut the value short once the data is passed to other programs. These characters should be stripped on import, with tabs kept as ordinary text. The log should note the removal once and show where it happened.

Today GedcomReader::readLine counts each line in m_linesRead and then hands the raw text straight to parse. Nothing looks for characters below 0x20 or in the 0x7F–0x9F range, so they end up in stored fields: a name read as "An\0n" instead of "Ann", for example. The cleanest place to remove them is right there, after the line is counted and before parsing. Cleaning the raw line once covers every tag and value. Patching each field later would miss some. Tab has to be left out of the removal because it is legitimate text. The test keeps "Mill\ter" in the occupation note for exactly that reason.

For the log I want a single entry, not one per line, since a file can carry such characters on thousands of lines. That needs a new m_controlsReported flag in the reader's header. The logged text should show the offending line with each removed character written as a hex code like [0x00] or [0x7f]. Then the user can see what was dropped, and the message says later lines are cleaned without a further note. A fast scan with std::none_of lets clean lines skip the rebuild. The test should check the cleaned name, the kept tab, that the message appears once, and the exact shown line.